The plain UCT search has two pieces of logic that other players need as well. One is the check for whether a point has a stone among its eight neighbours. The other is the loop that runs the iterations and reports progress about twenty times per search. Both are private to the UCT search today. Now that the match tool can set other kinds of players against each other, any other search engine would have to copy them. I want both shared, with the UCT search behaving exactly as before.

Right now the UCT file keeps a private Neighbours array and a private HasStoneAround(board, v). Expand uses them to skip empty points with no adjacent stone, except at the root. RunIterations runs mPlayouts + 1 iterations with 64-bit counters. It sets interval to playouts / ProgressSteps (20). It reports when i is a multiple of interval, or only at i == 0 when interval is zero. The percentage is 100 * i / playouts, or 0 when playouts is 0. After each Iterate it restores the board with CopyPosition(start).

The neighbour test only reads mCell, so it belongs on Board as a const member, HasStoneAround(v). I keep the comment about root candidates at the call site in Expand. For progress, I don't want to make the observer compute its own schedule, and I don't want a base class for searches. A small free function in a separate header, RunWithProgress, fits better: it takes the playout count, the observer and a callable for one iteration. That way any search can reuse the schedule and the 64-bit arithmetic. The board restore is specific to UCT, so it stays inside the lambda next to Iterate. The old comment about 64-bit counts should move to the helper along with the arithmetic.

The edge cases carry over unchanged. Zero playouts still means one iteration and a single report of 0. Fewer than twenty playouts reports only at the start. Very large settings must not overflow the loop or the percentage. A test should drive the helper with a recording observer and check the exact sequence of reported percentages and the iteration count for 0, for a count below 20, and for a larger count such as 100. A separate test should check HasStoneAround for diagonal neighbours, for both colours, and for an isolated point. The other searches that could use the helper still need checking.